When memory runs out during a push or a finish, the streaming fuzzy matcher can be left broken. Some of a chunk's lines may be stored and others not, the line hint may already be changed, and the cost and step matrices may hold a row that was never filled or may not match each other in length. Later calls then compute matches from garbage or leave stale matches in place. An allocation failure should leave the matcher in a consistent state. Either the query stays as it was, or the rows computed so far stay valid and the next push or finish completes the rest.

Today `push` first overwrites `line_hint_` and appends the chunk to `line_buffer_`. It then emplaces each split line straight into `query_lines_`, erases the consumed prefix and calls `resolve_location_fuzzy`. If an emplace throws halfway, the query keeps some of the chunk's lines while the buffer still holds all of them, so a retry would duplicate them. In `resolve_location_fuzzy`, each new row is pushed into `cost_rows_` and `step_rows_` before `fill_row` writes into it. The rows come from `make_unique_for_overwrite`, so a failure between the two pushes, or inside the fill, leaves an uninitialised row. That row becomes `above` for the next one, or the two vectors end up with different lengths. `rows_filled_` is only set at the end. Worse, a later `push` resolves only when a newline arrives, and `finish` resolves only when the buffer is non-empty, so an interrupted resolution may never be finished.

My plan is to put every allocating step before the first change that cannot be undone. In `push`, the lines go into a local vector, and then `query_lines_` gets enough capacity for all of them. If either step throws, I shrink `line_buffer_` back to `old_size` and rethrow. Shrinking does not allocate, and `append` itself already leaves the string unchanged if it throws. After that, moving the strings in cannot fail because the capacity is there and string moves do not throw. The erase does not allocate either. The hint is assigned only after the lines are committed.

For the matrix, I reserve room in both row vectors up front. Each row is allocated and filled in local `unique_ptr`s and only then pushed into both vectors. `rows_filled_` advances per row. So `fill_row` now takes the destination pointers, reads only the previous stored row, and can be `const`. Because of the reserve, the pushes cannot reallocate, which keeps the two vectors in lockstep. The same pattern covers row 0. A small helper reserves with geometric growth. Reserving the exact size on every push would make each new line copy the whole vector, which is quadratic over a long stream.

Resolution can still fail after the lines are committed, and I cannot roll that back cheaply. Instead I add `rows_missing()`, which compares `rows_filled_` with `query_lines_.size() + 1`. Both `push` and `finish` resolve whenever it is true, not only when new text arrives. A push that throws during resolution therefore keeps its lines, with a valid prefix of rows, and the next call finishes the job. `matches_` remains from the last completed resolution until then.

In `finish`, `push_back(std::move(line_buffer_))` either succeeds or leaves the vector and buffer unchanged, so it needs no extra handling. It now also resolves when the buffer is empty but rows are missing. The header declaration of `fill_row` and the new predicate have to change with it. Any other caller of `fill_row` probably needs a look too.

A test should fail allocations at each possible point in turn during a push, through some hook the test suite can install. After a failure before commit, the query lines, buffer and hint should be unchanged, and a retried push should give the same result as a clean run. After a failure inside resolution, a following push with no newline, or a `finish` with an empty buffer, should still produce the same matches as an uninterrupted run. That pins down that no garbage row is ever used.